Saving a report as plain text or CSV when the report marks no text for saving quietly writes an empty file. The user should instead be told that nothing was saved and why, and unusable text formats should not be offered as save choices.

Today TTextFileDevice builds each output line only from the report's saved fields. When nothing is marked for saving, it still writes a file, just an empty one. The preview's save list offers each registered file device among PDF, text, CSV and XLSX without asking whether it has anything to write. I want each file device to answer that question itself, so TTextFileDevice overrides a virtual on TFileOutputDevice that returns a reason string, empty meaning "has output", based on HasSavedText. A string rather than a bool lets the previewer's warning say why nothing was saved. Keeping the check on the device lets the preview list, SaveToFile and the command-line format hint all stay generic.

The CSV device is a subclass, so it inherits the check. I'm taking it out of this header, and I need to confirm that "CSVFile" is still registered from wherever it ends up. Redacted saves are PDF-only, so they skip the check. Tests should cover a document with no saved text: SaveDeviceNames(document) drops the text and CSV devices, and SaveToFile warns, returns false and creates no file.